DetectionTable stores a species count after reading and exposes it through species_count(), but the batch run appears not to need it. I want this unused state gone so the table holds only what callers use and there is less to keep correct.

At the end of read(), after every record is taken, the table copies reader_->species().size() into species_count_, just before it turns the reader's species name variants into variants_ entries. species_count() simply returns that number. The only reader I know of is the DetectionTable test that expects 3, and any other caller still needs a grep. The reader keeps its own species list, so if a count is ever needed it can come from there. That makes dropping the field simpler than keeping a second copy in sync.

The member and its declaration in the header go too, and so does the test assertion. That test's other checks, on b2's sites and species and on records() being 108, stay as a guard that reading in parts matches reading in one go. The variants loop after the species lookup must keep working unchanged. In the same pass I am tidying the batch code: the sample sorting and pairing is shared, and pair inputs are built only for pairs that are not already finished.